The test classes have grown many small slots, each repeating setup that a neighbouring slot already does. The period-deletion check for the list should become part of the existing date test slot, as related checks in the other test files are being folded together. Every deletion case must still be checked: where the list's current period and the window's current index end up, how many periods remain, and that the surviving current period keeps its title.

Today the deletion check is its own slot. It builds a fresh list of four periods A to D for each case, sets curPeriod, calls deletePeriod with a pointer to a copy of the index, then makes three separate comparisons: the list's curPeriod, the passed-in index, and a title count of 3. If the new current period is valid it also checks that the title is the one that was current before. I want this loop to sit at the end of the slot that tests nextDay, with a short comment saying what it pins down. The local list variable becomes d because the name l is probably already used earlier in that slot, and I don't want shadowing.

The three comparisons become one comparison of a QList<int> holding curPeriod, curCIndex and the title count against c.after, c.after and 3. A failure then reports the first value that differs and its index in the list, and the slot stays short. The title comparison stays a separate check because it only applies when c.after is non-negative. The case table stays as it is, so the same edges stay covered: deleting before the current period shifts it down, deleting the current period or the only current one at index 0 gives -1, deleting after it leaves it alone, and having no current period keeps -1.